When a reply to a chained read goes missing, the dispatcher waits four times the slowest recent round trip before asking again. On a slow link that is a long stall each time. It should ask again sooner, while keeping enough margin that replies that are only slightly late are not re-requested.

Right now `ReplyTimeoutMs` returns `kFirstReplyTimeoutMs` until a round trip has been measured. After that it returns `4 * roundTripMs_`, clamped between `kMinReplyTimeoutMs` and `kMaxReplyTimeoutMs`. With a 130 ms round trip that is 520 ms before a resend, and most of that is idle time once a reply is lost. I am changing the formula to twice the round trip plus a fixed 20 ms. A plain factor of two alone would leave too little slack on short round trips, where jitter is a larger share of the total. The fixed term covers that, and the clamp still sets the floor and ceiling. The first-read timeout and the doubling on each resend stay as they are.

The header comment has to describe the new formula. The dispatcher test needs new expected values. A 130 ms trip now gives 280. After the link speeds up, the decaying round-trip estimate of 117 gives 254, where the old formula gave 468. The test should also keep pinning down two things. First, the value shrinks only gradually when the link gets faster. Second, it settles at 50, probably the minimum, with no "No reply" line logged.